The program's messages to the player are fixed English strings built by gluing pieces together. This covers the box shown when a game package cannot be played, the "cannot find" note written to the error stream when a definition file is missing, and the "Continue?" question added to error boxes. They cannot be translated, and word order is locked to English. The wanted outcome is that these messages go through the project's translation support, so a localized build shows them in the player's language.

Right now `openPackage` builds its message box by concatenating "Cannot play the game package ", the native path, ":\r" and the unpack error. `memLocateINI` streams "memory: cannot find … tried … and …" to `std::cerr` piece by piece. `memHandleError` appends the literal "\r\rContinue?". Concatenation splits each sentence into fragments, so a translator never sees a whole sentence and cannot reorder it. I turn each of the first two messages into one translatable format string with placeholders, using `tr` and `format_text` from the translation header. I keep the path as an argument and append the error text after the translated text. The "\r" before `game.error` stays outside the translated text so translators do not handle line breaks. The cerr message gets a TRANSLATORS comment explaining its three %s arguments, in order.

The "Continue?" suffix is the subtle part. Other code strips that exact suffix to flatten a message box onto one line, and it also recognises the error title. That happens in the checker and in the library's process runner. If I translated the suffix only here, those matchers would stop matching. So the suffix should come from one shared `memContinueQuestion()`, and the title parsing from `memReadErrorTitle`, and every caller should use them. Tests should pin down that a message ending in the translated question is still trimmed. They should also check that, under a non-English catalog, the title code is still read back correctly.